The Switch Setting dialog always reads and writes the switches of the panel's instrument. Once a second instrument window is open on the same bus, opening Switch Setting from that window should act on that window's instrument. It should not silently change the first one.

Today Switch's constructor takes only a parent. Form_Load and cmdSet_Click run their bus work through session::BusOwner with a lambda that fetches GlobalValues::Supply(), so every switch read and write goes to the single global supply, which is the panel's. Interface can now be built on its own session::Target with a number, so an added window opening this dialog would still reach the panel's instrument. I'll make the dialog take a session::Target, defaulting to Target::Panel so existing callers keep their behaviour, and store it as instrument_. Mask, frmDelay and Protection get the same treatment. Inside each bus lambda I capture the target by value and resolve it with BusOwner::instance().instrument(target). The lambdas run on the bus thread, so capturing the value avoids reaching into the dialog there.

Interface still has to pass its own instrument() when it opens Switch. That needs a look in its menu handlers. A test should open Switch from an added window and check that AUXA, LOC, fold and the other switches are read from and set on that instrument only, while the panel's stays untouched.